The SHA-1 hex helper in this file borrows hex encoding from the device utilities. That ties this code to the device layer for a generic string job. It should use the shared common string helpers instead, and produce the same plain hex digest text that the digest checks here expect.

Today `sha1Hex` runs `EVP_Digest` with `EVP_sha1()` and returns an empty string if that fails. Otherwise it hands the raw bytes to `DeviceUtils::bytesToHex`. Hex-encoding a buffer is a generic string task, and the common layer already has `appendHex`, so this file needs only one more include from common. I build the result into a local string with `appendHex`, passing `true` (probably the lowercase flag, to check) and `'\0'` so bytes are joined with no separator. The unsigned `length` from `EVP_Digest` is cast to `int`, which is harmless for a 20-byte SHA-1. The empty-string return on failure stays as it is.

The `DeviceUtils.h` include may still be needed elsewhere in the file, so that needs a look before dropping it. I also need to confirm that `isDigest` accepts the case and length `appendHex` produces. A test should pin a known vector: SHA-1 of "abc" gives a9993e364706816aba3e25717850c26c9cd0d89d, forty characters with no separators.